When grade bands are configured, the chart page's overview table stops at the quartile column. It shows nothing about how many scores fall into each band, though the comparison table already does. The overview should end the way the comparison table does: a count column for each band, then a share column for each band as a percentage with one decimal. This should hold for every class row and for the pooled "all" row, so readers see the band spread next to each box.

Today write_chart_page computes the pooled figures with class_figures(pool_, pool_rejected_) and passes no band cuts, so the "all" row has no band counts to show. The overview table, as the test expects it, should carry band headers after 第3四分位. The comparison table already renders count columns followed by percent columns, so the overview should match that order rather than interleaving count and share per band. The run needs to pass cuts_ into class_figures for the pool as well. It also needs to build header labels from each BandCut's label through band_labels_utf8 and store them in content.band_labels, so chart_page has readable names like 40未満 and 40以上 for the headers.

Edge cases: the share has to be taken over the scores actually counted, not over accepted plus rejected. In the test the pool has 8 scores with 0 rejected, giving 2 and 6 and shares of 25.0 and 75.0. A score equal to the cut (40) must land in the upper band, since kClassB's three 40s count toward 40以上 (5 of 7, 71.4). With no bands configured, the columns should simply not appear. The table renderer still needs a look to make sure an empty band_labels adds nothing.

The test I want builds two classes and a pool using a single cut at 40. It checks the exact header run from 第3四分位 through the two percent headers. It then checks that the b.csv row and the all row each end with their two counts, their two one-decimal shares, and the row close. That pins down column order, rounding, and placement at the end of the row.